The conversion tests can only try zones that the installed time-zone database happens to have. There is no way to check how records convert when the C library reads a zone file its own way: rules taken from posixrules for a string without rules, transitions stored out of order, or a long run of leap seconds. I want tests to be able to write small zone files with chosen contents into a scratch folder, so these cases are covered on every machine.

Today the test support helpers can set the zone, ask whether a named zone exists, and read and write files. That limits tests to what the system tzdata offers. The cases I care about cannot be found there: a posixrules file with two changes ten minutes apart, the same changes in reverse order, and 200 leap seconds in a row. Copying real files would not give these contents. Running zic would need a tool that may not be installed. So I will build the TZif version 2 bytes directly in the helper, from a small struct holding transitions, leap seconds, the closing rule and the two offsets.

The layout is simple enough to write by hand. Each header is "TZif2", then 15 zero bytes, then six big-endian 32-bit counts in the order UT flags, standard flags, leap records, transitions, types and name characters. The 32-bit block holds only one standard type named AAA, since a version 2 reader skips to the 64-bit block. That block has two types, standard (AAA) and daylight (BBB), and the transitions are written exactly in the order given. They point alternately to daylight and to standard time. Each leap record carries a running total of i+1, so each one adds one second. The file ends with the rule between newlines. To write negative values in big-endian form, I cast through unsigned long long so the shifts stay well defined.

The conversion test then points TZDIR at the scratch folder and checks that each record converts the same whether it is alone or with others. It also checks that a record falling into the leap run is skipped with the "nicht umrechenbar" message. The test must unset TZDIR afterwards so later tests are not affected.